When a user copies a selected block of cells from a table grid, the HTML clipboard page should come from the application's host document list, the same way other host-provided exports do. The grid should not need direct knowledge of the HTML converter. The copied page must stay identical to today's HTML output and remain valid XHTML Strict.

The host's document list already overrides hooks for the grid and the document layer, such as MakeWholeFileExporter, which hands back an ArchiviaToNormale for the HTML-to-Excel export range. The selection copy has no such hook. ConvertTabellaToHtml::SelectionToHtml is a static call that takes the table pointer and the first and last row and column. The test calls it directly. I am adding an override, SelectionToHtml, declared in the header with override. It takes the table by reference plus the four bounds, writes the result into an out CStringW, and returns whether any text was produced. This way the base list can presumably fall back, or report failure, when no host supplies HTML.

I am not putting converter logic here. I forward to the existing static function, so the output cannot drift. The base-class virtual and the grid caller probably still need a look. Empty output returns false. The HTML export test should call list.SelectionToHtml, assert that it returns true, check the output equals the direct converter result, and still validate copy.html.